The end-to-end tests never check what the seam-fixing option (-S) does to a real bake. We want a test on the example room that runs in both lighting modes: the default one, and direct lights from room_lights.txt with distance 0. It should pin down that turning seam fixing on leaves the written mesh and chart layout unchanged and changes only the texel colours in the lightmap pages. Without such a test, a regression that moves charts, or one that makes -S do nothing, goes unnoticed.

The EndToEnd fixture can already bake a model into `dir` and read back the corners from out.txt. A corner carries the page it lands on, so the highest page index plus one gives the number of pages written. What it lacks is a way to compare page images. I'll add a small helper, `Pages`, that reads Ketra_lightmap_N.png for every page in turn and joins their bytes into one string. Byte comparison of PNG files is crude, but all I need is "same or not". Running the same settings twice should probably give the same encoder output, so the mesh file can be compared exactly.

The test loops over two argument sets on examples/room.obj: "-s 16" alone, and then "-s 16 -d 0 -L room_lights.txt", which probably brings in the direct-light path. For each one I bake plain first, checking that some corners come back, and keep the pages and out.txt. Then I bake again with "-S" appended. out.txt must be identical, because charts and their placement do not depend on seam fixing. The pages must differ, or seam fixing did nothing. I reuse the page count from the plain run, which is valid because the layout is unchanged. I attach mode.size() to each assertion message so a failure shows which mode broke. The room needs seams that actually pick up different colours under -S; if the EXPECT_NE fails, that is the first thing to check.